If the app starts on another desktop, the display never exposes its window, so nothing is painted. The work that should follow the first frame (registering fonts, running the checks, showing the missing-library dialog) then never happens. It should still run after a short, bounded wait.

Today `showEvent` sets `m_postFrameScheduled` and installs an application-wide event filter. The filter waits for the first paint in any of the window's widgets and then leads to `postFrame`. If the window is never exposed, no paint arrives. Then `postFrame` never runs, and the fonts, `runKtGossip`, `runUpdateCheck` and the dialog are all skipped. Hooking another window event would not help, because an unexposed window gets none of them. A single-shot timer of `kFirstFrameWaitMs` (1000 ms, declared in the header) started in `showEvent` gives a fallback. Its context object is `this`, so the timer is dropped if the app is destroyed.

Now two paths can reach `postFrame`: the paint and the timer. So `postFrame` has to return early when `m_postFrameDone` is already set, and it removes the event filter itself, which also covers the timer path. I still need to check that `m_postFrameDone` gets set inside `postFrame`. I also need to check that the filter removal already done in `eventFilter` is harmless when it happens twice. The test installs a filter that swallows Paint events after `show()`, so it is asked before the app's own filter. It then expects `postFrameDone` to become true no earlier than roughly `kFirstFrameWaitMs`. It also expects the fonts to be registered and exactly one version check to run.